When a download reads a chunk from the S3 store in small pieces (about 64 KiB each), every piece becomes its own ranged GET. A multi-megabyte chunk then costs dozens of requests. Reads should fetch larger windows and serve later pieces from them, with the bytes returned exactly as before.

Right now S3Chunks::Read asks for exactly offset through offset+length-1. It accepts the answer only if the body is exactly length bytes and the status is 206, or 200 when offset is 0. Everything sits behind that one ranged request, so a download reading in small pieces pays a round trip per piece. I will add a read-ahead member that the chunk store holds. Read first tries to take the bytes from it. On a miss, Read asks for the larger of length and a window size, returns the first length bytes, and keeps the rest keyed by chunk and next offset. I keep this in the store and not in the caller, so every reader benefits.

Edge cases:
- Near a chunk's end, S3 cuts the range short, so I accept anything from length up to want bytes. Less than length still fails.
- maxAnswer has to grow to want.
- Remove must forget the chunk's kept window.

Tests:
- The fault test's expected Range header becomes 2-1048577, and a body longer than want must still fail.
- Reading a 3 MiB-plus object in 64 KiB-and-a-bit pieces must join up byte for byte in a handful of GETs.
- The same joined read over a real full chunk.